Importing KSeF e-invoices is slower than it needs to be. Every leaf value is turned into a QString, and every mapping lookup goes through QString as well. The import should work on the parser's UTF-8 text directly, with the same results. The tests should keep checking the rate and kind codes under that form.

Today KsefMapping::rate and kind take and return QString. The tests call them with QStringLiteral and QString::fromLatin1 and compare against QStrings. The importer is moving to hold each invoice's texts as UTF-8 in one buffer and to read leaves as std::string_view. So these mapping helpers become std::string_view in and out, and so does marginWords. They return string literals, an empty view or the code passed in, so no allocation is needed. One edge case: rate hands back the view it was given for codes it does not translate. Callers have to keep the underlying buffer alive, and the invoice's texts string probably does. kind returns an empty view for unknown codes where it used to return a null QString, and callers that tested isEmpty or isNull probably need a look.

In the tests, the calls simply take the char literals from the kinds table and compare the resulting views to them. The Latin-1 conversions are no longer needed. The test should still pin down that "np" passes through unchanged and that every FA kind maps to its JPK kind.